The command-line tool does not build on Windows, because its interrupt handling relies on POSIX signals through sigaction, which Windows lacks. Ctrl+C, Ctrl+Break and closing the console on Windows should stop an operation in progress cleanly, the way SIGINT and SIGTERM do elsewhere, so that a running link gives up instead of the process dying mid-transfer.

Today InstallInterruptHandler fills a struct sigaction with OnInterrupt and registers it for SIGINT and SIGTERM. OnInterrupt tells the current link, when there is one, to GiveUp. None of this compiles with a Windows toolchain, and csignal is included unconditionally. Plain std::signal would compile there, but it misses Ctrl+Break and the console closing. The native mechanism is a console control handler. So on _WIN32 I include windows.h in place of csignal and register a small OnConsoleControl with SetConsoleCtrlHandler. It forwards to the same OnInterrupt and returns TRUE so the default termination does not run. The POSIX path stays exactly as it is. The simulator's Windows path takes the same approach, registering its own console handler.

One difference matters. Windows runs the control handler on a separate thread, not as an asynchronous signal in the interrupted thread, so whatever OnInterrupt touches probably has to tolerate cross-thread access. That still needs a look. The handler ignores which event arrived. A test should check that Ctrl+C during a transfer makes the link give up and the tool exit through its normal path.